Exporting the collection as a Netscape bookmark file builds the whole thing in memory first. Every link is copied into a list of strings, all added dates go into a hash, and the complete output is assembled as one byte array before anything is written. For a very large collection, memory grows with the collection and nothing reaches the destination until the end. I want the export to write the file as the links are read, in pieces of bounded size. It must produce byte-for-byte the same file as today, and the existing whole-in-memory entry point must keep working.

Today `bytes` takes every group, every `LinkRecord` and a `QHash` of added dates. It buckets the links by group into `byGroup` and `root` and sorts each bucket into list order: `gSrt`, then title by `NoCase::compare`, then `nURL`. It builds a dense date table when the link numbers lie close together, and then walks the folder tree, appending everything to one `QByteArray` reserved at about 160 bytes per link. The caller loads all links and all dates up front to feed it. So peak memory is the whole collection in `QString`s, plus the dates, plus the whole output.

I will split the writer from the data. A new `write` takes the groups, a `read` callback that hands over the links of one group (or, with no group, the root's) in list order, and a `sink` that receives the bytes. The groups are few, so they can stay as a list: the folder tree is still built from them the same way. The links come one at a time, go through a `Link` with `QStringView` fields and the date already attached, and are appended to a buffer. When the buffer reaches 1 << 20 bytes after a link, it is flushed to the sink, and the tail is flushed at the end. A piece is therefore bounded by that threshold plus one link's text and the folder lines written before it. The caller has to keep the viewed strings alive only for the duration of each callback.

I considered keeping `bytes` and just streaming its output. But the cost is in holding the links and dates, so the reading must move inside the walk. Ordering likewise moves out of the writer: the caller's `read` is responsible for list order. On the database side that probably means a query that returns one group's links already sorted, with their dates. The date table then has no place in the writer at all, and `<climits>` goes with it. `bytes` survives as a thin adapter that does the bucketing and sorting it used to do, serves `read` from those buckets with `added.value`, and collects the sink into a byte array. That keeps existing callers and gives a reference to compare the stream against.

Stopping has two sources. If `read` returns false, `write` returns false at once. If the sink returns false, I record that in a flag, skip further appends inside the link callback, and report false from the group's `writeLinks` so the walk ends. The final `flush` result is the return value. Inside the non-recursive walk I no longer hold a `Step` reference across the per-group reads. I take `stack.back()` again after them, so nothing depends on the reference staying valid while the callbacks run.

Group 0 needs care. Its links belong to the root. The adapter now leaves 0 out of `byGroup`, so those links fall to `root`. If a group numbered 0 is in the list, the walk asks for its links and gets an empty bucket, which matches the old output. On the caller side, the export routine becomes a stream function that reads the groups, then calls `write` with a `read` that queries each group. It counts links, honours `keepGoing` every 1000 links, and reuses three `QString`s for the views. The old byte-array export becomes a wrapper over it.

A test should fill a database with several thousand links spread over groups, including nested, mixed-case and non-ASCII names. The links need varied sort keys, titles that tie without case, memos on some, and dates on some. Export by streaming, then check that the link count matches, that there was more than one piece, that no piece much exceeds 1 << 20 bytes, and that the concatenation equals `bytes` on the same data held in memory.